The desktop shell cannot replay a recorded script of a session. When a script drives the program, the windows should show what it does. A person's keys, clicks and resizes must not reach the layer while it runs, and real time must not tick the program forward. Closing a window should stop the replay rather than unload a form. Message boxes the script raises should be shown without taking input or blocking. Once the script finishes, the person takes over with the program's clock continuing from where the script left it. Replay matters for reproducing and demonstrating sessions exactly.

Today the desktop sends every input straight to App. Each window handler wraps a call such as app.click or app.keyDown in a lambda and passes it to deliver(). catchUp() advances or stalls the App's clock to elapsedMicros(), which is measured from an elapsed timer that starts at zero. syncSizes() pushes window sizes into the forms, and messageBox() builds a modal QMessageBox on the stack and runs exec(). Nothing in this flow can be recorded or suppressed. Everything assumes the person and real time are the only things driving the layer.

To record, every call from the windows has to pass through one object that writes the calls down. I'll hold a Recorder wrapping app_ and give deliver's lambda that recorder as its argument, so input becomes input(layer_). I prefer this to having each window keep calling app directly and logging alongside, because it makes "a recording holds exactly these calls" true by construction. catchUp's advanceTo and stallTo, syncSizes' resize, windowActivated's activate, and the close path all move to layer_. After a person dismisses a message box I also report layer_.ok(), so the script records that acknowledgement. FormWindow's key, click and mouseMove move to the new lambda signature. The test fixture and main, which poke the App directly, only need to accept and ignore the Recorder argument.

For replay, I store a stop callback. Being non-null means replaying(). startReplay sets it and stops the wake timer. While replaying, deliver returns early, wake() and schedule() do nothing, and syncSizes reverses direction: windows are resized to the forms' client sizes instead of forms following the windows. I must not push sizes into the layer during replay, because that would add input the script never had. A window's close button routes through a new windowClosing. During replay it calls the stop callback. Otherwise it delivers close as before, which replaces FormWindow's direct deliver.

endReplay has to hand over time carefully. The App's clock is wherever the script left it, and real elapsed time is unrelated to that. So I keep a clockBase_ set to app_.clock().now(), restart elapsed_, and make elapsedMicros() return base plus elapsed. Otherwise catchUp would jump or stall the clock on the first wake. Then, unless the program has ended, afterEvent() redraws and rearms the wake-up.

Message boxes raised during replay cannot be modal exec() calls, because that would block the replay loop. I factor the box construction into makeBox. messageBox uses it with application modality and exec(). showReplayedBox uses it too, disables its buttons, and shows it modeless so that closing a window still stops things. The box's parent may be an owner window that deletes it first, so I hold it in a QPointer. closeReplayedBox deletes whatever is left, and the destructor calls it before deleting windows.

Tests should pin down several behaviours. During replay, deliver ignores input and wake and schedule stay idle. Window sizes follow the form sizes. Closing a window invokes stop and does not unload the form. After endReplay, elapsedMicros starts at the script's clock time and ticks resume from there. A replayed box is removed by closeReplayedBox, and closing it is harmless when its owner already deleted it. Normal messageBox flow should still record an ok after dismissal.